A few test files don't match the project's formatter output. There are over-long single-line loop bodies, an adjacent string-literal concatenation on one line, and misaligned braced initializers. The format check flags them, and every future edit picks up unrelated whitespace noise. These tests should be made formatter-clean, with no change in behaviour.

In the IniStore tests, the Names helper puts the whole directory_iterator loop and its push_back on one line, which runs past the column limit. In BytesStoredAsGiven, the UTF-8 path is built from two adjacent literals, "...Schl\xC3\xBC" and "ssel", on one line. The formatter breaks these. The loop body goes on its own indented line, and the second literal goes on a continuation line aligned under the first. The split between the literals is not what keeps the hex escape \xBC from swallowing the following "s", since "s" is not a hex digit. Merging them into one literal would not change the bytes.

The enumeration test has the same kind of drift: a one-line loop body, column-padded map initializers that are one space too wide, and a misaligned continuation in the expected set. All of these are whitespace-only reflows. The tests assert exactly what they did before. The check that matters is that the formatter reports nothing and the suite still passes unchanged.